Merging two mono WAV files into one stereo file trusts the size that the second file's "data" chunk declares. A header that claims far more samples than the file holds produces an output padded with silence, possibly gigabytes of it. The merge should follow what the file actually holds, as the click-track mix now does. Its refusals should also name the offending file instead of saying "the first input" or "the second input".

Right now `MergeChannels` runs its own `DataTagOf` over each file's head. The left file only gives the offset after its "data" tag. The right file's tag must be found with 4 trailing bytes so that the size field also falls inside the head, and `dataBytes` is twice that raw 32-bit declared size. Nothing compares that size with the file's real length, so an inflated header turns directly into an inflated output. The click-track writer had the same flaw through its own `LocateSongData`, and the song check probably repeats the search as well. Clamping locally here would leave three copies of the rule to drift apart. I'd rather have merge, mix and check share one locator that returns the sample offset and the number of bytes the file holds, and that refuses a missing tag in a message carrying the file's name.

The clamp works in one direction only. A declared size larger than the file is cut to what is present. A declared size smaller than the file stays as declared, because the trailing bytes are not samples. `kMaxStereoDataBytes` still applies, but in practice only a source that reports a huge size, such as a sparse file, can reach it. Its message should name `right.Name()` and give the held byte count. The fuzz harness should drop its own tag scan in favour of a slow reference search, and it should stop treating the size limit as a refusal. Tests should check that a right file declaring more than it holds merges to its real length, and that an oversized source is refused with its name in the message.